The test suites carry two copies of the same helper: a directory that a test makes, enters, and then leaves and removes when it finishes. The editor and program-level tests use one class and header. The drawing core's tests use another, with a different name, a different /tmp prefix and fewer features. The copies have already drifted apart. I want one shared helper that both suites include from a common place, with one name, so a fix to it applies everywhere. The tests themselves should behave exactly as they do now.

Today the program-level tests in this file include "scratch_dir.h" and open almost every test with a `ScratchDir dir;`. That object makes a directory from the pattern /tmp/zandel_test_XXXXXX, moves the working directory into it, and on destruction goes back to the old directory and removes the new one. It also has an explicit constructor that takes a fixed path, which the ShowNameOnAndOff test needs because the screen shows the path. Its copy constructor and assignment are deleted. Separately, the drawing core's test helper header defines its own `TempDir` that does the same work with the pattern /tmp/zs_test_XXXXXX. That `TempDir` has no fixed-path constructor and no deleted copy operations, and the same header has its own `WriteTextFile` and `ReadTextFile`.

So the need is plain duplication. Two classes with the same lifecycle have drifted apart. A change to cleanup or to where the directory goes has to be made twice, and a test moving between suites has to be rewritten. I want one class in one header under tests/common that both suites include by a full path.

I choose the name `TempDir` and the zs_test prefix, not `ScratchDir`, and I build the shared header from scratch_dir.h's contents. That header is the fuller of the two, so it keeps the fixed-path constructor and the deleted copies. The core suite then gains those for free and loses nothing. Keeping `ScratchDir` as the name would mean renaming every core test instead. A type alias between the two names would keep both spellings alive, and ending that is the point. The core helper header keeps `PathOverride` and `MemoryFile`, includes the shared header for `TempDir`, and drops its private copy. Its comment has to change to say it now holds a scoped PATH, an in-memory FILE*, and the shared temporary directory.

In this file, the work is mechanical. The include becomes "tests/common/temp_dir.h", and every `ScratchDir dir;` becomes `TempDir dir;`. That covers the ones inside loops, such as in BindingsErrorsEndWithMinusOne, and the one before the fifo in InterruptIsIgnored. The same rename goes through the other editor and program test files, including the fixed-path use `TempDir dir("/tmp/zandel_show_name_test")` and the fixture SetUp that makes one briefly. The build rules need a look, so that tests/common/temp_dir.h resolves from the repository root for both suites and the old header is gone from whatever target listed it.

A few edge cases need checking. The core header's `WriteTextFile` and `ReadTextFile` go away with the class, so I have to confirm that every core caller either moves to the shared file helpers or gets them some other way. The shared header still includes fstream and sstream, which suggests file helpers live there, but I still need to check the exact names the core tests call. Directory names now start with zs_test instead of zandel_test. Nothing should depend on that prefix, but a grep for the old prefix is cheap. Tests that make `TempDir` inside a loop rely on the destructor running each iteration and restoring the old directory, and that behaviour does not change.

No new behaviour needs a test. The proof is that every suite still builds and passes unchanged, with the same run statuses and golden comparisons as before. A grep for `ScratchDir` and "scratch_dir.h" should come back empty. Both suites should compile against one definition, which shows the duplicate is really gone and not just hidden.